The main weather window says nothing about active weather alerts for the station's location. A tornado or flood warning can be in force and the user sees only the usual readings. The app should read the active alerts for the chosen position whenever it reads observations: at start, on each observation cycle, on Update Now and after a location change. While an alert is in force it should show a strip above the panel, mark the tray icon, optionally notify, and offer a window listing the alerts. The panel itself must not move or change size.

Right now frmMain builds its controls, menus and default hooks, then fetches observations on three occasions. One is at startup, when a settings file exists. Another is every third tick of the observation timer in OnTmrGetObs. The last is on a user refresh or a station change. Nothing reads alerts. The shell hooks also have no way to tell the tray about an alert or to raise a balloon. The alert logic itself, meaning fetching, parsing, the banner, the window and notifications, belongs in a separate alerts room object. It has to be driven by the main window and is fed the same reader, endpoints and aging clock the window already uses, so alert times line up with everything else shown.

The natural place to hang the alerts is beside the existing observation reads. I want one helper, ReadAlertsNow, that passes the settings' Latitude and Longitude to the room's observation-cycle entry. I'll call it wherever GetObs is called for a real read: Startup (existing-settings path), the cycle branch of OnTmrGetObs, StationChange and OnUpdateNow. In StationChange the room must also drop the old place's alerts before the chooser opens, so nothing from the previous location lingers. The room needs its options file placed beside the settings, so Startup sets that from the settings path before any read.

For the strip I considered putting the banner inside the central widget. But that would shift the panel's drawing, and the window has a fixed size. I'd rather use a top toolbar holding the banner. It should not move or float, should have no margins or border, and should be fixed to the banner's height. Its toggle action is hidden so it doesn't appear in the context menu. When the room signals a tray-mark change with a valid colour, the toolbar shows. With an invalid colour it hides. Because the window is fixed-size, I have to release the min/max constraints and refix the size at height plus or minus the strip height. Then the central widget keeps its geometry and the window simply grows or shrinks. I only resize when visibility actually flips, so repeated signals in the same state don't keep adding height.

The tray side gets two new hooks, updateTrayAlert and showTrayBalloon. ApplyDefaultHooks gives both no-op defaults, keeping the window usable standalone as the hooks header promises. The tray shell fills them in to colour the tile frame, prefix the tip, and show its own balloon when no notification server takes the alert. The room's balloon fallback is wired through the hook rather than captured directly, so a later hook replacement still takes effect.

The Tools menu gains a separator, the room's notify toggle, and a "&Weather Alerts..." item opening the alerts window. The existing menu-order test has to list these three new rows after Go Metric. StateSnapshot should expose the alert state for the state dump: the strip text when shown, the status, completed reads, notification counts, whether notify is ticked, and whether the window is open.

A test should serve a tornado warning at the settings file's Bismarck position from a local server and start the window. It should wait for the strip to appear and check the banner text, "Tornado Warning until HH:mm UTC". Then it should check that the window grew by the strip while the central widget's geometry stayed put, and that the tray hook received the colour and event. Finally, after a station change, nothing of the old place should remain.